A Double column does not survive a trip through the JSON wire form. Whole-valued doubles are written as bare integers like "18". That turns -0.0 into 0 and loses its sign, and a value such as 2^64 fits no integer type when read back. A DateTime that arrives with a zone offset ("+05:00", "Z") is also not read back as the same instant. Fuzzing turned both up. Values must come back exactly as they were sent.

Today JsonWriter::value(double) calls std::to_chars into a 32-byte buffer and writes out whatever it produces, which is the shortest round-trip form. For whole numbers that form carries no full stop and no exponent, so the reader probably sees an integer token. In that case -0.0 reads back as 0, and 18446744073709551616 overflows every integer type. I don't want the reader guessing from magnitude. The cleanest fix is in the writer: if the output has neither '.' nor 'e', I append ".0". To make room I widen the buffer and stop to_chars two bytes short of the end, so the suffix always fits. That keeps the shortest form for everything else. Values like 1e21 and 5e-324 already carry an exponent and 0.1 carries a full stop, so they stay as they are. The header comment on value(double) needs updating to say "18.0".

For DateTime, readOther first tries kDateTimeFormat and then falls back to Qt::ISODate. A zoned string then keeps its offset, so it does not come back as the same instant once it is written out again. I'll convert the fallback result with toLocalTime(), which gives the same instant in local time, as the writer writes it. The test should check that the JSON text for the doubles starts "[-0.0,18.0,18446744073709551616.0,". It should compare every value after a round trip, including the sign bit. It should also check that "2024-01-01T00:00:00+05:00" survives one round trip as 2023-12-31 19:00 UTC in milliseconds since epoch.